The render and build commands each carry their own copy of the same option-parsing loop and the same failure helper. The two copies have already drifted: build parses its word list file as a special case and rejects a second one in its own way. I want a single shared parser so every command treats options, missing values and unknown flags the same way, and so new commands do not copy the loop a third time.

Right now the render command defines, inside its anonymous namespace, a `fail` helper and an `Options` struct with positional arguments, a values map, flags and an error. It also has a `parseOptions` whose lists of options that take a value and of plain options are static and hard-coded. The build command has a nearly identical copy. The difference is that build keeps a single `wordsFile` field and errors out on a second positional argument. I plan to move `fail`, `Options` and `parseOptions` into a shared `cli/options.h`. The parser will take the two option lists as arguments, so each command passes its own set at the call site. Render then only needs the new include and a one-line call, and its check of `o.positional.size() != 2` keeps working unchanged. I keep positional arguments as a plain list rather than a per-command field like `wordsFile`. That keeps the parser generic, and each command checks the count it needs.

Build changes along with render. It checks for exactly one positional argument and reads it into a local `wordsFile`, so its old message about more than one word list becomes a simpler "needs one word list file". The shared parser must keep the existing messages: "needs a value" when a value option comes last, and "unknown option" for any unlisted `--` argument. Tests should pin those messages down, along with render rejecting one or three positionals and accepting `--answer-key` and `--skeleton` as flags.